The same retry-on-EINTR, short-write loop is copied into the PDF writer and the support-file writer, and a read counterpart sits alone in one file. The loops differ subtly in how they set errno. Each file should share one write path, so a fix lands in every place at once.

Today write_document in the PDF writer pulls each chunk from the HPDF stream. It then loops on write(), restarts on EINTR, and on a zero-byte write sets errno to EIO before it returns false. write_support_file has the same loop but only breaks out and compares the bytes done with length. The error test there sits a little apart from the loop. I will replace both with one write_fully(fd, data, length) that returns a bool and lives in a shared file_io header. read_fully moves beside it. The call sites here become a single check, and the support-file writer keeps its close() check with its result ANDed in.

The zero-count case needs care. The PDF path relies on errno being EIO when write returns 0, so the shared helper has to keep doing that. Callers such as pdf_save may log errno, and the PDF error test looks for "error_no=" in the log. The existing tests use an RLIMIT_FSIZE limit with SIGXFSZ ignored to force a short write. That setup repeats across test files, so it should become one fixture helper. Those tests must still see no partial PDF left behind and "Could not create" logged for the support file.